Each engine stage, such as the reverb's process and the siren's transistor render, sets up its own denormal guard, and each does so by writing the FPU control register. The surrounding processor block already turns flush-to-zero on, so these repeated writes cost time on the audio thread for nothing. Stages should only change the setting when it is actually off. Separately, stages need a cheap per-channel scan for the peak magnitude that also reveals any infinity or NaN.

Today, ReverbProcessor::process and DubSirenSynth::renderTransistor each open a juce::ScopedNoDenormals. That object saves the control register and sets it on entry, then restores it on exit, even when flush-to-zero is already on because the processor's block enabled it around every stage. Reading the register is cheap; writing it is what costs. So I want a small guard in the shared dsp header. It asks juce::FloatVectorOperations::areDenormalsDisabled() and only constructs a ScopedNoDenormals, held in a std::optional, when the answer is no. A stage run outside the processor, such as in a test or an offline render, still gets the guarantee. Both call sites switch to this guard, and other ScopedNoDenormals uses in the stages probably need the same swap.

I am also adding largestMagnitudeBits. It masks off the sign bit and takes the maximum of the raw bit patterns. For IEEE floats this orders the same way as magnitude, and every infinity or NaN pattern is at or above 0x7f800000, so one comparison of the result tells a caller whether the channel is finite. Using memcpy plus max keeps the loop easy to vectorise, unlike a float compare, which NaN breaks. Tests should check these cases: negative samples are ranked by magnitude, -0 gives 0, an empty channel returns the passed-in `largest` unchanged, and a NaN or infinity anywhere gives a result of at least 0x7f800000. For the guard, a test should confirm that denormals are disabled inside it and that the prior setting is back afterwards.